The stream endpoint-directory test sets XDG_RUNTIME_DIR by hand and restores it only at the end of the test body. If an ASSERT fails partway through, the function returns early and the variable keeps pointing at a deleted temp directory, so later tests are affected. The environment should be restored however the test exits.

Right now EndpointDirectoryIsPrivateAndNamesStayInside saves getenv("XDG_RUNTIME_DIR") into a string, calls setenv, and at the bottom either sets the old value again or unsets it. The ASSERT_EQ on kelvra_plat_stream_listen comes before that cleanup, and a failed gtest ASSERT returns from the test function. When that happens the cleanup never runs, and XDG_RUNTIME_DIR is left pointing at the TempDir, which is about to be removed. Any later test that resolves the runtime directory then depends on that stale value.

I want an RAII guard here instead of more manual restore calls. I'll use kelvra_test::ScopedEnv from support/scoped_env.hpp, declared after the TempDir and its mkdir and chmod checks. That order matters: destruction runs in reverse, so the variable is restored before the directory goes away. I still need to check that ScopedEnv keeps both cases, which are putting back an earlier value and unsetting a variable that was absent before. The test's checks stay the same. A good extra check would be a test that fails on purpose and confirms XDG_RUNTIME_DIR still matches its value from before the test.